When a file has a very long line, for example megabytes with no newline, loading it into a list box freezes the window, because every row is painted in full. Each row should show only a bounded prefix of its item, while the stored item stays whole. Callers also want rows to show a different text than the item itself, such as a file's name as the player reads it.

Today ListBox is a uniform-size QListView over a QStringListModel. Whatever string sits in a row is exactly what the view paints and measures. A single huge line therefore makes painting and sizing crawl, and QStringListModel has no way to hand the view a shortened text while keeping the full item. So I'll replace it with a small QAbstractListModel subclass that holds two lists: items, and an optional shown list. In data(), EditRole returns the full item. DisplayRole and ToolTipRole return the shown text when there is one for that row, otherwise the item. Either way the text is cut to kShownChars (1000) and gets an ellipsis when it is longer; text at or under the limit passes through untouched.

A shown list shorter than items falls back to the item for the remaining rows. The ListBox methods items(), itemText() and listCount() should read the model's stored items directly, so callers always get the whole string back. addItem becomes a plain row append, and clear and setItems reset both lists. setItems gains a defaulted `shown` argument, so existing callers keep compiling. A test should confirm that itemText returns a 2000-character item intact, that the display text is 1000 characters plus the ellipsis, and that a short shown list falls back to items.